`quellstone-cli schedule enable` sets up the daily scan even when this program's own path cannot be written into a systemd unit that runs it as intended. This happens when the path holds a control character or bytes that are not UTF-8, or holds a quote or backslash that systemd will not run as written. The user then gets a timer that silently fails, or runs something other than what the unit names. Enable should refuse such a path up front, before asking systemd anything and without writing a unit. It should show the path, give the reason and suggest moving the program, and the help text should document this.

Today `Enable` goes straight to `TimerProperties` and, when the timer is not installed, on to `WriteUserUnits`. That writes a service unit whose ExecStart names `io.programFolder + "/quellstone-cli"`. The same path is built again in `UserServiceIsStale` to compare ExecStart lines. The unit text quotes the path and escapes it. The old test expected quotes and backslashes to be escaped and `$` to be doubled as well as `%`. Escaping a path cannot fix a control character or bytes that are not UTF-8, because a unit file cannot hold them. For quotes and backslashes the escaped form is not something I trust systemd to run. So a unit would be written and enabled that does not do what it says.

I will refuse rather than escape harder. The unit-text side will expose a check on the program path that returns a reason when the path is unusable. Enable calls it first, before any systemctl query, so nothing is half-done. The message runs the path through `text::EscapeForDisplay`, because printing a path with control bytes raw would garble the terminal. It returns `kExitError`, the existing status 2, so the details text and the "Exit status" line have to grow to say the path can be refused. To keep the three uses consistent, I'll pull the path construction into a small `ProgramPath` helper, used by the stale check, the writer and the refusal.

On the unit-text side, the quoted word now only needs `%` doubled. The install test's expectation changes from `$$` to a single `$`, and the `ExecStartWord` test with quotes and backslashes goes away, since such paths never reach it now. Whether that helper stays public needs a look. Tests should pin down the refusal for each kind of bad path: a control character, bytes that are not UTF-8, a quote and a backslash. They should show that no systemctl call is made and no unit file appears. They should also cover the exit status, and show that an ordinary path with a space, `%` or `$` is still accepted.